The Gauss solvers treat a system as singular only when a pivot comes out exactly zero. When a structure is under-constrained, rounding usually leaves a tiny nonzero pivot instead, so elimination carries on and returns huge, meaningless displacements with no warning. A pivot that is only rounding noise should be caught in every elimination: dense with and without row exchanges, banded, out-of-core and sparse. Such a system should be reported as singular with one common message. Each solver should also record how close the worst pivot came, so that users can judge how trustworthy a solution is.

Today `TGaus::RunFull` stops only on `p == 0`. It calls `sl::Singular(k)` when pivoting and `sl::ZeroPivot(k)` otherwise, and back substitution checks `row[i] == 0` again. `TBGaus::Run` hands each column to `sl::EliminateBandColumn` with no pivot test of its own. An exact zero almost never appears for a singular stiffness matrix. The pivot is a difference of large terms that should cancel and leaves a residue about the size of machine epsilon times those terms. That residue passes every check, and the solution blows up without a word.

The meaningful test compares each pivot with the size of the quantities it was computed from. I mean the original |a(k,k)| plus every update |t·a(i,k)| subtracted from it. If the pivot is a small share of that, it is lost to rounding. A shared `sl::TPivotTest` can hold this logic: it is built for the precision `T`, the order n and the number of updates per pivot (the half band width), it checks each pivot, and it keeps the smallest share. That way all the eliminations, including `TLGaus`, `RunNormalisedBand` and the sparse LU factors, use one threshold and one message. `sl::Singular` loses its index argument, so the sparse path can use it as well.

Without row exchanges, gathering the magnitudes is cheap. I seed `d[i]` with the diagonal's absolute value as rows are pulled. During elimination of column k, each row r that is touched gets `|t·a(k,r)|` added, which is exactly the update to its future pivot. With pivoting, a running `d` would have to follow the row swaps. The multipliers' numerators a(k,i) still sit left of the diagonal, because `SubtractScaled` starts at column k+1. So I can rebuild the sum when the pivot is chosen, as |a(k,k)| + Σ|a(k,i)/a(i,i)·a(i,k)|. That costs O(k) per pivot on top of O(n²) work per column, so it adds nothing significant, and it needs no extra vector. For the band solver, `d` is per row and goes to `EliminateBandColumn` through a `dOf` accessor. This lets the windowed out-of-core solver map it onto `g % slots`, and the shared helper must change its signature to match.

The dense solver needs a band figure for `For<T>`. I measure it as rows are pulled from the first and last item columns. This assumes the items are sorted and nonempty. `BuildRow` probably guarantees sorting now, but I still need to confirm that every row carries at least one item. The loop stops at k+1 < n, so the last pivot is never examined inside it. I test it explicitly after the loop in every solver, then store `smallestPivot_`. With pivoting, an exact zero still goes straight to `Singular()` before the share test, since dividing by it in the elimination would be meaningless. In back substitution the zero check goes away in the dense path because every pivot has already passed. The out-of-core path keeps its check only as a guard against a damaged record.

`CheckMemory` estimates the band with `HalfBandWidth`. That pass runs over all rows, so it should report progress too. I pass `&progress_` along.

Tests should cover several cases. A matrix singular in exact arithmetic but with a tiny nonzero pivot after rounding (an unconstrained bar, for instance) must raise the singular error in dense, dense-pivoting and band modes. A merely ill-conditioned but regular system must still solve and report a small but positive smallest share. An exact zero pivot under pivoting must still raise. The smallest share should agree between the band and dense solvers on the same banded matrix.